The event monitor is handed a keyboard layout taken once from the display when it is installed, and the app also keeps its own fixed key code for M. Key handling should ask a keyboard object that the monitor owns, so a test can swap in its own keyboard.

Today both `installEventMonitors` and the test tool's `main` call `KeyboardLayout::forDisplay()` and pass the result straight into `EventMonitor`. That ties the monitor to one concrete source of layout data, so nothing can replace it. `AppDelegate` also keeps `static constexpr mKeyCode = kMKeyCode`, which hardcodes what M means instead of letting the keyboard decide. Probably that is why the M hold cannot be driven through anything other than the real display.

I'll change `EventMonitor` to take ownership of a keyboard through `std::unique_ptr`, with `DisplayKeyboard` as the production one. A plain value can't be swapped, and a factory callback adds indirection for no gain. The monitor owns the keyboard through the `unique_ptr`, so the keyboard lives exactly as long as the monitor does. The weak-pointer routing closure stays as it is. Both call sites need updating, and so does the constructor. Then I'll drop `mKeyCode` and check how the M handling finds that key afterwards. A test should build a monitor with a fake keyboard and check that M holds and other key events route through whatever that keyboard reports.